Saving can silently overwrite a person file that another program changed after we opened it. Nothing warns the user, and only a single .bak copy is kept. Marks set on generals are also not written out as they are confirmed, including after undo or redo, so they can be lost when another file is opened. Saving should detect outside changes and ask before overwriting. It should also keep a dated copy alongside the .bak. Confirmed marks should be stored right away so they survive switching files.

Today `isChangedOnDisk` always returns false, so the save path never knows the file moved under us, even though `rememberDiskContents` already records `diskContents_` and `diskReadable_`. I'll reread the file with `ReadDiskFile` and compare both results: the bytes and whether the read succeeded at all. That way a file that has vanished, or turned into a folder, also counts as changed. The existing main-window test that makes the path a folder will now get one more question, "overwrite it", before the backup prompt, so its queued answers need an extra Yes.

The caller must then call `rememberDiskContents` after our own write; that still needs a look. Otherwise the next save would flag our own output as a change.

`backUp` only calls `BackUpFile` today. I'll also read the current disk contents and pass them to `KeepDatedBackup`. Both copies are always attempted, so one failing doesn't skip the other. The .bak failure is reported first, and otherwise the backup/ name is reported, so the existing "save without the backup" question still has a name to show.

For marks, I'll call `saveChangedMarks` from the `indexChanged` handler, so undo and redo update the marks file too. I'll also call it in `open` once the library has loaded the new file, before `history_` is cleared and the roster is replaced. That way the previous generals' marks are stored first.

Tests should pin down several things:
- A changed file prompts with an Exclamation icon, defaults to No, and is left untouched when the answer is No.
- Both backups hold the other program's bytes when saving goes ahead.
- A second save asks only the usual question.
- Mark.csv appears, disappears on undo, and a mark survives opening another file and coming back.